Printing the history tab (TabSheet7) to a file-writing printer reuses whatever output file the last printout used, so it overwrites an earlier PDF. It also gives no sign that the printout went through. It should write to a file named "Historique", like the other printouts, and confirm success.

Right now ImpFiche7 takes platform::Printer(), opens a QPainter on it, draws the lines and ends the painter. It ignores the result of end(). If the printer writes PDF, its outputFileName is still whatever the previous job used, so the history lands on top of that file. The old OfferPdfFile in the printer code only filled in a fixed "Velmora.pdf" when the name was empty, and it is going away. The output helpers in platform/print/output.h now do this naming per document.

I'll call platform::NameFileFor("Historique") before begin(). If it declines, probably because the user cancels the file choice, I return without printing. I'll only call platform::NotifyPrinted when canvas.end() reports success. This follows what the Bloc notes printout does, so the flow matches across printouts.

A test should print the history with a previous output file set, check that the file name becomes "Historique.pdf" in that folder, and check that nothing prints once naming is refused.